When an earlier version of the application stops with call rows still waiting in its journal, those rows were saved as positional inserts into the incoming-calls table. They list every column of that time, in order. The next start adds a mark column to that table, so the saved statements no longer match its column count and the calls are never written. Rows kept over from before an upgrade should still land in the upgraded table, so that no incoming call is lost across the update.

Right now RowRoad::takeEarlierRows moves each journalled entry into an Item as it was stored, marks it as earlier and sends it down the road. New rows carry the row mark because ServiceTalkInDB::InsertStatement writes it in. A journal written by an earlier version holds "INSERT INTO TalksIncoming VALUES (...)" with seven values: id, user phone, date, time, number, line and length. Once the table has sRowMark, Firebird probably rejects that insert because the value count no longer fits the columns. So the replay fails for exactly the rows the journal exists to keep.

I don't want to add a default mark by guessing where the VALUES list ends. The safer fix is to name the old columns explicitly. If a statement begins with "INSERT INTO <IncomingTable> VALUES", I put the explicit column list in front of the untouched values, and the new column simply takes its default. Anything else, including new-form statements and outgoing-table rows, goes through unchanged. This is a prefix check at position zero, so it only touches the exact old form. I'll put the helper on ServiceTalkInDB, since that class owns the table name and the column layout, and call it in takeEarlierRows before RowSubject is computed. That way the subject is derived from the rewritten statement.

The test stops the form, detaches, and drops the index and the sRowMark column so the server looks as it did before. It writes an old-form row straight into a RowJournal and starts again with that journal. Then it checks that a replay happened and that the call number 600100300 is in the table exactly once.